When a stream load into a memory table fails, partway through reading or while the indexes are built at the end, the records already read stay in the table. If a loaded file holds duplicates for a unique index, the error is raised but the table keeps the offending rows. A failed load should leave the table exactly as it was before the load began: the same records, working indexes, released lock and enabled controls. A successful load should also build the indexes only once, since doing it twice wastes time on large files.

Today BeforeLoad locks the common data, marks the operation as loading and switches off persistence and indexes. AfterLoad then restores those settings, calls SetEnableIndexes(FWasEnableIndexes), which probably rebuilds the indexes already, and calls RebuildIndexes again when the table is active. So a normal load sorts everything twice. If anything in that block throws, for example a unique index meeting a duplicate key, the catch only unlocks, enables controls, resets the operation and rethrows. Every loaded record stays in place. Nothing handles a failure in BeforeLoad or in Load itself either.

My plan is for the format to own a load guard that is begun in BeforeLoad, right after the operation is set to loading, and that records what the load changes. The table tells the format through FStepFailed that Before* or the middle step failed. AfterLoad then rolls the guard back before it touches the indexes. To build the indexes once, I need a way to switch them on that only sets FEnableIndexes and clears each index's suspended state, with a single RebuildIndexes after it. After a successful rebuild I compact the common data and commit the guard. If the rebuild throws and nothing had failed earlier, the duplicate-key case, I roll back and rebuild again so the indexes match the restored records. Any error from that recovery is swallowed so that the first error is the one rethrown.

The clean-up of clearing the bookmark, unlocking, enabling controls and setting mtoNone goes into one local helper used on every exit. The failure path currently never clears FBookmark, and this fixes that. Repositioning to the bookmark or to First now happens after the commit. A failure there keeps the loaded data but still gives the table back. Progress(100) and Refresh run only on success. The table side still needs a look: it has to set FStepFailed, and concrete formats need LoadGuard() to close the table for new definitions.

Tests should check several things. Loading a stream with a duplicate key into a table with a unique index raises the error and leaves the original records and index order intact. A stream that fails mid-read leaves the table unchanged too. After either failure, the table can still be edited and loaded again, which shows the lock and controls were released. A good load still ends on the saved bookmark or on the first record.